Today the code that starts a run does part of the build's groundwork itself. It opens and checks the existing MSG file and the previous names header, then gives the build an already-open catalogue. The build's checks are split between two places, and the build cannot be called with only its options.

The build should run every check that touches nothing on its own: a backup from an interrupted run, the existing MSG file, and the previous names header. The caller should still learn when those checks have passed and real work is about to begin.

Right now `run` has `read_existing` and `check_previous_names`. `read_existing` opens `msg_typed` and reads the catalogue. It refuses a FILE ID other than 4d53 and rethrows any damage. On ENOENT it advises -c; on any other open error it gives the reason line. `check_previous_names` skips a names header that is not a regular file or cannot be opened. Otherwise it refuses one that `names_header_problem` objects to. The still-open file goes into `build` as a `BaseCatalogue`, and for -c that is an empty catalogue with no file. So `build` depends on its caller having done these checks in the right order, and the stale-backup check probably sits with the caller too.

I want `build` to own its preconditions. It should run them while the run holds the files' locks: no stale backup, then the MSG file whole unless -c, then the previous names header. Only after that should it read sources. `BaseCatalogue` then goes away.

The caller still wants to show something once the checks pass and before sources are read, probably through display. A returned value can't mark a point in the middle of `build`, and I don't want `build` to know about the console. So I pass a `std::function<void()>` that `build` calls at that point. The messages must stay exactly as they are, including the -c advice on ENOENT. A names header that can't be read must still be left for the build to report.

Alongside this, the work-file paths move under `transaction/` with nested `msg` and `names` parts. That means `paths.msg.shown`, `paths.names.path` and so on, and `work_file_paths` now takes the shown MSG name as well. Every user of these needs updating. Tests should pin down that each refusal happens before the callback runs, and that nothing on disk changes. They should also check that the callback runs exactly once on the success path and that -c skips the MSG file check.